Every entry in the resize log opens with "Resizing partition N:", whether the partition grows, shrinks, moves, or only the extended partition's bounds change. Someone reading the log cannot tell which kind of change was made. The log should state the kind of change under that heading.

Right now logPlacement writes the "Resizing partition" heading and then the new beginning and new size, and the extended partition's bounds. The kind of change is never written, so the reader has to compare numbers against the old table. I want one more line, "Kind of change: …", right after the heading. It should be derived from the partition's old start and sector count compared with the placement. I have to compute it before planPlacement runs, because planning probably rewrites the partition's fields, and after that the comparison would be wrong. So resizeMovePartition takes the kind before planning and hands it to logPlacement. The cases are: an extended partition itself, move only, bounds only (same start and size), grow, shrink, and move combined with grow or shrink.

The driver test that looks for the exact log block needs the new line. In the parameterised resize test, I will check that the log contains the kind computed from the table before and after, using the same decision rules.